vora-dump has no help. Running `vora-dump --help` or `-h` treats the flag as a recording to open. A misplaced option, such as `--print-pdf --scale FILE`, can become a file name and leave a PDF called `--scale` behind. Output is also not checked: when standard output is full or closed, the page and PDF modes still exit 0, and the dump mode exits 1 without saying why. I want `--help` and `-h` to print the usage to standard output and succeed. An option sitting where a file name belongs should be a usage error that creates nothing. A failed write to standard output should give a non-zero exit and a clear message.

Today main dispatches on argc alone. With two arguments, argv[1] is the file, so `vora-dump --help` goes to WriteRecordingDump as a path. `--quiet --html` is taken as a quiet dump of a file named `--html`. In the pages build, `--print-pdf --scale in.vor` matches the four-argument form, so PrintPdf gets `--scale` as the output PDF and writes it. On the output side, PrintPdf reports its count with printf and the HTML mode uses fwrite, and neither result is checked. The plain dump flushes std::cout and returns 1 if the stream failed, but says nothing on stderr.

I want one check for help before any dispatch. I'll collect argv past the program name into a vector of string_views and look for `--help` or `-h` anywhere. vorareg and vora-snapshot treat help the same way, and someone who appends `--help` to a half-typed command expects help, not an attempt to open the file. The usage text becomes a single constant so the help path and the error paths print the same thing. Help goes to stdout and ends the run.

Next I'll add a guard against options in file positions. The final argument is always the input file in every form, so it must not start with a dash. For `--print-pdf`, the second argument is the output path, so it gets the same test. I'd rather not write a full parser for three fixed shapes. These two positions cover the cases where a flag would be read or created as a file. One consequence is that an input literally named `-x` has to be passed as `./-x`. I accept that for a test tool. This guard runs before the existing argc checks, so well-formed commands still dispatch as before.

Every stdout write except the plain dump, including the help text, the `pages N` line and the HTML, goes through the shared WriteStandardOutput helper. On failure it calls StandardOutputFailed with the tool name and errno, and that return value becomes the exit code. For the iostream dump I set errno to 0 before writing. That way the errno left after a stream failure is probably the real cause, or clearly absent, and not an unrelated earlier value. I still need to check how StandardOutputFailed words a zero errno. vorareg gets help handling and an option-for-file rule, and vora-demo gets help handling beside its existing option-for-file rule, so all the tools behave alike.

A test should run each tool as a child process. With `--help` and `-h`, the exit code is 0, stdout starts with the tool's usage line, and stderr is empty. Cases like `--quiet --html`, `--html events --quiet` and `--print-pdf --scale FILE` exit 2 with empty stdout and the usage on stderr. Afterwards the working folder holds only the input, which shows no file named after an option was created. A second test points stdout at /dev/full and expects a non-zero exit with a message on stderr.